Game state lives in loose globals, such as PlayType, BossRush, CurrentLevel, Lives and GameMode. PlayType is a bare integer, where 2 means a boss fight. This makes play-type checks hard to read and invites mistakes. The state should be grouped by lifetime: per-game, program-wide and saved. The play type should be named, and every user should read it from the grouped location.

Today DrawBossWarning tests PlayType == 2 to decide whether to print the boss rush or boss practice line under "WARNING". It reads BossRush and CurrentLevel as free globals. Other code works the same way: StartPlay maps its start kind onto a raw PlayType number, and the runner checks PlayType != 2. Nothing in those expressions tells a reader that 2 means a boss fight. The globals also mix per-game values with program and saved settings.

I am moving the per-game values into a Game object, with PlayType now a Play enum whose values include BossFight. Program-wide values go into Program and persisted settings into Saved. In this file the change only touches references. The warning text, the level+1 formatting and the BossRush == 1 test keep their meaning. StartPlay, WalkGameState, PrintSummary and the runner loop need the same renames, and any other reader of these globals still needs a look. A test should confirm that a boss rush and a boss practice start still show the matching warning line and level number.